When a user picks a file in the folder tree to add to the browser list, nothing tells them whether it worked. They cannot tell if the file was added, was already listed, was not a runnable program, or could not be saved. Picking a file should add it when appropriate. The status line should then say, in the user's language, what happened to it.

Today AddToBrowserList only takes a program path and reports success or failure as a bool. It gives no feedback to the user. It also does not check for a duplicate or that the file is executable. I want one entry point for a tree pick. It first checks app::isExecutableFile. Then it lowercases the file name after the last '/' and compares it against FillBrowserList's browsers. Only if both checks pass does it call AddToBrowserList. Returning a small enum (Added, AlreadyListed, NotAProgram, NotWritten) lets callers and tests tell the outcomes apart without reading the status text.

Messages exist in Italian, English and Spanish, picked from LanguageIndex. Any other value falls back to Spanish. The texts live as UTF-8 in the source and go through utf8ToCp1252 for the host. A failed write uses the existing MsgWriteError rather than a new string. Tests should pin down each enum outcome. They should also check that a duplicate whose case differs counts as already listed, and that the list file is untouched when the pick is rejected.